Starting the desktop shell with compositing turned off is slower than it should be. WebKit still sets up GL in the shell and in its web processes just to find out whether accelerated compositing could be used. On software GL that costs roughly a tenth of a second, and the settings' acceleration policy alone does not avoid it. I want start-up to skip that work when compositing is off. Programs the shell launches, such as relaunching itself or opening a link in the system browser or mail program, must still get the user's own environment. There is also no simple way to see where start-up time goes, and I want one.

Today `backend::initialize` calls `gtk_init_check`, builds the settings, sets the hardware acceleration policy from `runtime.compositing` through `acceleration_of`, and creates the web context. When the policy is `CompositingPolicy::kOff`, WebKit still probes GL before it respects the setting, both in this process and in the web processes it spawns. The reliable way to skip the probe is the `WEBKIT_DISABLE_COMPOSITING_MODE` variable. It has to be in the environment before WebKit's first use, so I set it at the very top of `initialize`, before `gtk_init_check`. It also has to stay set for the life of the process, because WebKit reads it again whenever it launches a helper process. Unsetting it after initialization is not an option.

Leaving it set creates a problem: everything the shell starts inherits it. There are two paths I know of. The first is `backend::relaunch`, which passes `environ` to `posix_spawn`. The second is the opener component's `open_with_system`, which calls `g_app_info_launch_default_for_uri` with no launch context. Rather than scatter knowledge of this one variable, I want a small core piece, `engine_environment`, that owns the values. It will offer `set_engine_environment` to set a variable and record the user's prior value, `engine_environment_names` to list what was set, and `environment_for_children` to rebuild the environment as the user had it. `relaunch` then spawns with an envp built from `environment_for_children`, so the program restarts as it was started. The opener creates a `GAppLaunchContext` and unsets each recorded name on it. That keeps the handler free of the shell's setting.

There is an edge case. If the user already exported the variable, perhaps with a different value, the child should see the user's value and not "unset". So the helper must remember what was there before it overwrote it, and the child environment must restore that. I still need to check that `environment_for_children` handles both the previously-set and the unset case. When compositing is not off nothing is set, and children get the environment unchanged.

I also want to see where start-up time goes, so I am adding `timeline_mark` calls at stable points. In the backend these are toolkit ready, web context built, run loop ready and menu built. In window creation they cover the view, the window, the load request, showing the window and load commit and finish. In the app's `main` and setup they cover building the context and application, reading the last address, and the reachability probe answering. The marks stay cheap and silent unless enabled; I still need to confirm that inside `timeline` itself.

For the test, the components GTK test that clicks links into the system handler should record the handler's `WEBKIT_DISABLE_COMPOSITING_MODE` value. The recorder script writes the value to a second log before it writes the address, so once the address shows up both logs are complete. The test asserts two things: the variable is set in the shell process, and the handler saw exactly what the test process inherited, or "unset" if it inherited nothing. A check on the relaunch path would be worth having too, if the harness allows it.